The backend client reads an answer body of any length and follows any number of redirects. A misbehaving or hostile peer can therefore answer with tens of megabytes, which exhausts memory and freezes the window's event loop. The client should cap how much of an answer it reads and fail with the usual answer-format error once that cap is passed. It should also stop after a bounded number of redirects.

Today BffHttpClient::send passes the request to performHttpExchange with only its timeouts set. Nothing limits how large a body is read, so a 50 MB answer is held in memory whole and decoded on the user-interface thread. I am adding a header-level constant of 4 MiB. That is far above the longest real answer, which is the account's core configuration, and far below what would stall the UI. I set it as request.maxBodyBytes in send, and also in the seed fetch and the base-URL probe, since they go through the same exchange. When result.bodyTooLarge comes back, it is checked before result.failure and throws BffAnswerTooLarge. That error carries bffUnexpectedAnswerFormat, so callers see the existing format error and not a network failure. It also leaves the base address alone. Probably it should fail as soon as the length is announced as well as when the bytes arrive. The class comment now records this and the redirect limit, maxHttpRedirects, which ProfileDownload now applies too.

Tests need two cases. One is an answer 1 KiB under the bound, which must be read. The other is a 50 MB answer, which must fail as a format error, keep the resident-memory peak low and keep event-loop stalls short. Redirects also need a test: up to the limit they are followed, and the next one fails as a connection failure.